Shrinking the screen capture to a thumbnail is the largest step of the thumbnail pipeline, and it currently goes through FreeImage's generic box-filter rescale. We want this step to be faster. The thumbnail must stay byte-for-byte identical to what FreeImage produces today.

Pipeline loads the capture, reads its width and height into state, and asks ThumbnailSize for the target extent. It then hands the bitmap to FreeImage_Rescale with FILTER_BOX. That is a general resampler, and it is the costly part of the run. I plan to put a dedicated box rescale in its own header, probably box_rescale.h under upload. It drops FreeImage_Rescale's filter argument, but it still returns a FIBITMAP* that Dib takes over, and it may return null. The existing `if (!scaled)` branch, the early reset of loaded, and the write to kScaledFile therefore stay as they are.

The main risk is drift in the output. Rounding, edge pixels, odd sizes and the bitmap formats that captures come in all have to match FreeImage exactly. A test should compare BoxRescale against FreeImage_Rescale byte for byte across several sizes. A paired benchmark should time both at 200 x 112 on the same capture.